For tab widgets, the list of choices and the currently chosen item report the raw tab text, including mnemonic markers. A tab titled "&Settings" comes out as "&Settings", and "Fish && Chips" keeps both ampersands. Callers that match on what the user sees get the wrong strings. Tab titles should be reported exactly as displayed.

Right now `items_of` fills its list for a QTabWidget straight from `tabText(i)`, and `chosen_text` returns `tabText(currentIndex())`. Those strings carry Qt's mnemonic syntax. A single "&" marks the shortcut letter and is not drawn, while "&&" is drawn as one ampersand. So anything that compares these values against the visible title fails whenever a tab has a shortcut or a literal ampersand. Combo box item text has no mnemonics, so only the tab branch needs fixing.

I'll add one small helper in the anonymous namespace and use it in both places, so the item list and the chosen text always agree. The helper walks the title: when it meets an "&" with another character after it, it skips the "&" and keeps that next character. That turns "&&" into "&" and drops a lone "&" before a letter. A trailing "&" with nothing after it is kept as is. Tests should cover "&File" becoming "File", "A && B" becoming "A & B", a trailing "&", and a title with no ampersand coming back unchanged, all checked through both `items_of` and `chosen_text`.